The forum writer and the plain-text writer each build their own copy of the summary column alignments and of the list of three summary pages (РУ, Стоимость, Зарплаты) with their tables. Since these are duplicated, a change to a caption, the page order or an alignment has to be made twice, and the two outputs can drift apart. They should share one definition.

Right now writeForum builds a vector of Align by calling summaryDrawCell for SummaryTable::Rating on row 1 of each of the kSummaryColumns columns. It then declares a local array that pairs the captions say("РУ"), say("Стоимость") and say("Зарплаты") with SummaryTable::Rating, Value and Salary. writeText does exactly the same, with a comment explaining the window's alignments. I plan to move both pieces into a shared header, report/summary_pages.h. One function, summaryAligns(), returns the alignment vector. Another, summaryPages(), returns the caption and table pairs, and both writers iterate over it. The forum writer's local vector already has the name summaryAligns, which would hide the new function, so I rename that local to aligns and pass it to ForumTable.

I prefer a shared helper over having one writer call into the other because neither writer should own the definition. The window's own drawing is probably where the alignment really comes from, so the helper keeps deriving it from summaryDrawCell rather than copying a constant. The structured binding over summaryPages() has to bind cleanly whether the function returns an array or a vector of pairs, and the caption has to stay a string_view that writeForumHeading accepts. A test should check that both outputs still give the same three headings in the same order with unchanged column alignment.